On a first run with no settings file and a project named on the command line, the user confirms the settings dialog with OK. That OK starts applying the settings, and the apply keeps running after the dialog closes. The command-line project has to open only once that apply has finished. It must arrive intact, with its own grid contents, and must not be flagged as changed. Otherwise the user gets a modified song they never touched.

Today `FormShow` on a first run puts up `FormProp`. Clicking `SpBtnOK` enables `TimerProp`, which carries the apply on past the dialog's close. The startup path then opens the project named on the command line. I suspect it does this without waiting for `TimerProp` to stop. If so, the tail of the apply can reach into the freshly loaded song, changing its cells or setting `ProjChange`. The sound fix is to hold the open, and the setting of `StartupDone`, until the apply has ended. I prefer that to making OK apply everything synchronously, because the timer exists so the UI keeps running during the apply. I also prefer it to simply clearing `ProjChange` after loading, which would hide a real overwrite rather than prevent it.

The existing first-run tests don't cover this ordering, so I want a test that pins it down. The dialog is modal and `FormShow` blocks, so I drive it from a `QTimer` that polls until `FormProp` is visible. It then clicks OK and records whether `TimerProp` was enabled right after. That recorded value proves the apply really does outlive the dialog. The test then waits with `QTest::qWaitFor` on `StartupDone`, which needs the `QTest` include, and checks several things. `TimerProp` must have stopped and `sProjName` must be the song. The song's cell (0,0) must still read "60" and `ProjChange` must be false. The settings file must now exist, and the only prompt must be `TxtSelectSettings`.